The search-log benchmark still includes the old history header and reads selection fetch counts through the old selection accessor. The history and selection interfaces are being renamed across the project. The benchmark has to build and report the same counters as before. It must keep measuring clicks through to updated views, with no change in behaviour.

This benchmark replays search log entries, alternating between the all-glasses search and "V above 45". It reports glasses, selected_avg and fetches_per_click. For that last figure it takes selectionFetches from the Selection() accessor before the loop, takes it again after, and divides the difference by the number of clicks. It also includes history/HistoryLogs.h. Elsewhere that header is being replaced by history/HistoryService.h. The selection-state accessor is being renamed to SelectionData(), and the search code already increments selectionFetches through the new name. Selection() probably now conflicts with something, for example tableitem::Selection, which other benchmarks use in place of the number 14. If this file keeps the old names, it probably stops compiling.

The fix is a plain rename: swap the include, and read the counter through SelectionData() in both places. The before-and-after subtraction has to stay as it is, so the counter still measures only the clicks inside this benchmark, whatever fetches startup made. I still need to check that ApplyLogEntry, SearchPosition and the log-rule headers don't depend on anything HistoryLogs.h pulled in. No new test is needed. The benchmark building and still reporting fetches_per_click is enough.